The new-plan and plan-properties dialog has rough edges. A file name such as ".plnx" is accepted and makes a hidden file with no real name. A fractional product count like "0,6" passes the check but is saved as zero products. When editing an open plan, the read-only file name is checked again, so a legitimate name containing ".." blocks the dialog from closing. I want these fixed: reject leading-dot names with a clear message, store the count the check accepted, and stop re-checking the name of an open plan. The edit-mode checks, cancelling, and a failed overwrite should also be covered by tests.

Today `NomeArquivoSeguro` rejects a name that contains a slash, a backslash, "..", or a control character, and nothing else. ".plnx" has none of these, so it goes through and becomes a dot-file in the chosen folder. The name is not hidden by accident only: with the extension already typed, nothing is left before the dot. I will add a leading-dot rule to the same function. The single refusal message should name the new case too, so it becomes "O nome do arquivo não pode começar com ponto nem conter barras, \"..\" ou caracteres de controle." The existing test cases for a path and for a tab character have to expect that new text, and a new "arquivo oculto" case covers ".plnx".

`ValidaDados` also runs the name check whatever the operation is. In edit mode ("A") the field is read-only and shows the name the plan already has. So a plan saved as "meu..plano.plnx" could never have its properties confirmed. I will skip the name check when `F_Operacao` is "A" rather than loosen the rule for everyone. New plans still get the full check, and an open plan simply keeps its name.

The product count is a mismatch between checking and storing. The field check rounds the typed number, but `propriedades()` does `static_cast<int>(numeroDigitado(...).value_or(0))`, which truncates. So "0,6" is accepted as one product and then written as zero. The code already has `ParteInteira`, but it truncates too, so reusing it would repeat the bug. I will add a sibling, `ValorInteiro`, that uses the same guards (no number, or magnitude beyond int range, returns the text unchanged) but rounds with `std::nearbyint`. `propriedades()` then takes `.toInt()` of that. A test should create plans with "0,6" and "1,4" and read back `PlnQtdPro` from the written file, expecting 1 in both cases. That pins down rounding in both directions and makes sure the count is never cut to zero.

While I am in this test file, I want the remaining new-plan messages covered. A blank product count, a non-numeric product count and non-numeric minutes each need their message, the "Geral" tab, and focus on the right field. The edit path has had no coverage of its own. A table-driven test modelled on the new-plan one should open a plan, move to the "Acesso" tab, and break one thing per case: a blank title, a non-numeric or out-of-range minimum zoom, or a negative page-break level. Each case should assert a single message box with the exact text, the tab that is brought forward, and the focused widget. It should also check that the plan's name is untouched. The same test ends with the ".." name case, confirming it closes with "K" and no box.

Two more behaviours deserve tests. Cancel and Esc should both answer "E" and leave the plan's title, period (3) and product count (3) as they were, with no prompt. And a creation that fails after the user agrees to replace an existing file must keep the old file byte-for-byte. The folder should afterwards hold only that one file, with nothing half-written left beside it. I force the failure by pointing the empty-plan source at a missing .mdb.

Elsewhere, the plan's start date is read with `LeDataUsuario` instead of a fixed "dd/MM/yyyy" format, which needs the regional include. I still need to confirm that the existing date tests pass with the user's locale settings.